A compiled class file sitting beside a Varno source is loaded in the source's place no matter how old it is, so source edits are silently ignored. The source should be compiled again when it is newer than the class file. The class file should still be used when it is as new as the source.

Today the loader reads a .varnoc beside a .varno whatever the two files' times are. The existing ClassFileLoadTest even asserts this: it makes the source unparseable, dates it an hour after the class file, and still expects the class file to be read. That is the behaviour I am removing. A stale class file now makes the source be compiled, with a note saying the class file is older than its source. The driver tests check that note, and they also check that naming the class file itself goes to the source when the class file is older.

In this test I keep the unparseable source but split the case in two. First the source is an hour newer than the class file, so Load has to compile it and fail, giving nullptr. Then I set the source's time exactly equal to the class file's time, reset the table, and expect the class file to be read as before. Equal times must count as fresh. The comparison should be "source strictly newer", otherwise files copied together with the same timestamps would recompile. ResetTable is needed between the loads so the first attempt leaves nothing cached.